When a stay paid through an interface is split by date and its later part is then moved to arrive before the paid night, the payment's persons are counted twice. The moved part claims them by its earlier arrival, and the paid stay still holds them. What is wanted is for the persons the payment covers to be shared by the paid stay and its parts in the order they were made, wherever any of them is moved. A moved date-split part should then pay the tables, and the payment should be counted only once.

The receptionist walk's oracle, `personsLeft`, ranks the paid member and its parts by a tuple. Its first key is the arrival (the member's own arrival as passed in for `resNr`), then whether the member is not the holder, then `stay.id`. The ranking decides who takes a marked person's bed first. A part of later nights keeps the paid stay's beds, so once it is moved ahead of the paid night it sorts first and takes the persons, and the paid stay takes them again. The payment is counted twice. The application's `personsLeftFor` uses the same arrival-first order, and I am changing it to put the holder first, then the stay id, then the arrival. The oracle has to use that same order, or the walk will disagree with the application.

In the new order the holder comes first, then the parts by `stay.id`, so the older part comes first. A split by date keeps the first nights on the original stay and gives the part a later number. Ids that are not positive are parts the server has not numbered yet; I map them to the largest `qint64` so they come last, ordered among themselves by arrival. This needs `<limits>`. I am not sorting by original nights, because arrival is exactly what moving changes and the creation order does not change. A part split off by persons still keeps her share, since her bed was never the paid stay's. The comment on `personsLeft` needs rewording to match. The tests should move a date-split part before the paid night and check that the payment is counted once. They should also check that parts split by persons keep their share when either stay is moved.